The common dialogs misbehave in two ways. During an unattended end of the program, a dialog can still open and wait for a choice that nobody will make. And the DialogTitle set for a file dialog carries over into later font, print and color dialogs, so they open under a wrong title. Unattended ends should never block on a dialog, and each non-file dialog should keep its own title.

Right now showDialog either runs the real dialog or, in tests, takes the scripted answer from gScript. Nothing in it checks whether the program is ending unattended, so a dialog opened during that end can sit waiting. I'll ask vb::unattendedEnd() first and return DialogAnswer::cancel() without showing anything. Cancel is the answer callers already handle for a refused dialog, so they need no new path. The check goes ahead of the gScript branch, which means a scripted answer is skipped during an unattended end too. A test should pin that down.

The title problem is in CommonDialog::show. It copies settings_ into the request and changes only the kind, so a DialogTitle set for an open or save dialog goes along to the font and print dialogs. I could reset the title inside settings_, but that would lose it for the next file dialog. So I'll override it only on the copy. Font gets "字体", Printer gets "打印", and Color gets an empty title so the default applies. File dialogs keep settings_.title as before. Tests should open a file dialog with a title, then a font dialog, and check the request's title.